The command-line tool and the Ember service each drive a converter through their own bookkeeping. They keep a raw link, a separately held identity and an "identified" flag, and they call free-standing operations on that link. The panel instead works through one converter object that opens the port exclusively, remembers whether it has been identified and loads its ID group. So the tools can drift from the panel in how they identify, read the ID and save. The tools should use the same per-converter object the panel uses, and behave the same, including when identification or reading the ID fails.

Today each CLI `Converter` holds a `std::unique_ptr<CDevLink> link`, a `model::Identity identity` and a `bool identified`. `Session::Open` and `Session::Reopen` fill `link` from `OpenDeviceLink`. When a report fails, `Reopen` resets the link and clears `identified` by hand. `SelectByIdentity` and `Run` both call `model::Identify(*c.link, c.identity)` and set `identified` themselves. `SelectByIdentity` and the list command read the ID through `model::ReadIdRecord`. `Print` writes `c.identity.model` into the JSON when `identified` is set. These are three pieces of state that have to be kept in step by hand, and they duplicate what `model::Converter` already tracks for the panel.

I want `Converter` to hold a `std::unique_ptr<model::Converter> device` instead, null when the port did not open. A small local helper opens the port the way the panel does, through `OpenDeviceLink`, and keeps the reason in `c.openFailure`. It hands the link to a `model::Converter` together with the kind and label. `Open` and `Reopen` both use it. Resetting `device` in `Reopen` closes the port before it opens again, and it drops the identified state along with it, so the manual clearing of the flag goes away. Checks become `c.device->IsIdentified()` and `c.device->Identify()`, and the result type becomes `model::Outcome`. I can't keep the old `identified` flag alongside, because then the flag and the object could disagree.

For reading the ID, `model::Converter` has `LoadId()` and `Id()`. Both `SelectByIdentity` and the list command need the group plus the outcome. So I add a shared `ReadId(device, group)` to the CLI helpers, declared in the header, that loads and then copies the group out. It copies even on failure, and the callers treat a failed outcome as refusal. That is where vexiloctl differs from the panel: the panel would just show no ID function, while the tool refuses when it cannot tell whether the converter has one. In `SelectByIdentity` the failure text still appends ", nor whether --sn or --id choose it".

There are edge cases. In `Print`, a converter whose port never opened has a null `device`, so the model field needs `c.device && c.device->IsIdentified()` rather than dereferencing. In `SelectByIdentity`, converters without a device are skipped just as before, since `Run` reports why. The list command and the Ember service switch to `c.device->Identified()` for the model and versions. The Ember function table wraps `Save`, `Revert` and `FactorySettings(false)` in lambdas. `Invoke` uses `res.ok()` and, when the operation succeeds, appends any skipped text. The includes move from `model/operations.h` to `model/converter.h`.

Tests should pin these down. A port that fails to open still reports its open failure, with busy marked as before. Identification happens once per session and again after `Reopen` of a failed converter. A failed ID read refuses selection and makes `list` report `supported: null` with `read: false`. The JSON from `Print` carries `model` only for identified converters and never crashes on unopened ones.